In the batch person-selection wizard, an impatient second click while a step is still running starts another step on top of it. Loading candidates or moving persons processes events per person, so a queued Next, Finish or move click gets through. The result is that page 2's checks are skipped or candidates are loaded twice. Each click should wait its turn or be ignored. The value grid should also stop accepting a lone "-" or "." as a number.

The wizard's handlers are wired directly today: OnPageNextChanging calls wz_GuidPageNextChanging, and Finish, Cancel and the page-2 find and move buttons call their handlers straight away. Loading candidates and moving persons let events run, and they show a progress bar while doing so. A click posted during that time re-enters the wizard in the middle of a step. I'll add a busy_ flag and a private runStep(std::function) that returns false, without running the step, while another step runs. It will probably reset the flag with a scope guard so that an early return cannot leave the flag stuck. Next sets allow to false when runStep refuses. Back only checks busy_. I'm not routing the window's close through here. Instead I'll override reject(), presumably to refuse an Escape or close while a step runs.

The validators currently allow "-" or "." to be entered as a value. I'll tighten them and keep the cell's old text when the input is unfinished. I'll also add an isWholeNumber helper: an optional "-" and then at least one digit. Tests should post a click while the progress bar is visible and check that it is ignored. They should also cover "-" in a value cell.